Our file routines report failure in several different ways. Moving the MP4 index to the front returns an error code that reads as false on success, so the tests must say "expect false" to mean "it worked", which is easy to misread. Sockets, the PNG writer and the single-instance lock each have their own error shape as well. I want one result that states plainly whether the call succeeded, with an error that carries a kind (such as "not found") and a readable message that includes the OS error number. The index-moving tests should read in that form.

Today faststart_mp4 returns something shaped like a std::error_code. The tests compare it against std::errc::no_such_file_or_directory for a missing file and rely on it converting to false when nothing went wrong. So every successful rewrite is asserted with ASSERT_FALSE or EXPECT_FALSE, and the one case that has to fail, the folder squatting on the "<stem>.tmp" name, is asserted with EXPECT_TRUE. The meaning is inverted on every line, and a reader has to remember the convention to tell a pass from a failure.

The underlying need is bigger than this file. Sockets report a SocketError inside a std::variant, the instance lock returns a variant holding a LockHeldElsewhere marker or a string, and the PNG writer returns an errc-style code. I am moving all of these to a single platform::Result with a shared error carrying an ErrorKind, a numeric code and a text(). That is better than keeping error_code and adding a helper, because the socket and lock paths need kinds such as EndOfStream and LockHeld that have no errc counterpart. It also avoids a separate convention for each subsystem. Once faststart_mp4 returns a Result<void>, success reads as .ok(), and the test file follows.

For this file the work is mostly mechanical but easy to get backwards. Every place that asserted falsy on success becomes a check that .ok() is true. The squatting-folder case becomes a check that .ok() is false. The out-parameter FaststartOutcome stays as it is, so the checks for Moved and NotNeeded and the byte comparisons after the call do not change. The expect_untouched helper, the ffmpeg round-trip test and the open-ended index test take the same treatment, including the second run that should find the index already in front.

The missing-file case is where the new shape earns its keep. Rather than comparing against an errc value, I want the test to assert that the call failed, that error().kind is ErrorKind::NotFound, and that error().text() is exactly "No such file or directory (os error 2)". Pinning the exact text fixes the message format: the system's description followed by the raw OS number in parentheses. That is what users will see in logs. The PNG tests probably pin the same format with "Is a directory (os error 21)", so the two files should agree.

The edge cases in the I/O test keep their current expectations. A directory named like the temporary sibling makes the rewrite fail, and afterwards the clip's bytes and the file inside that directory are unchanged. After the directory is removed, the rewrite succeeds and the clip's restricted permissions survive. A symlink planted at "linked.tmp" does not get written through, and the link is gone afterwards. A file already ending in ".tmp" is rewritten without creating "odd.tmp.tmp". Only the way success and failure are spelled changes in these cases.

Outside this file, faststart_mp4's declaration and definition need to return the new Result, and its callers probably need a look wherever they test the old code for truthiness. If any caller keeps the old reading, it would treat success as failure. The PNG writer, TCP socket and instance lock tests are moving to the same type at the same time, so the shared error type has to exist and build before any of them compile.